Saving a session does not make sure the rewritten segment file is on the disk before the backup is refreshed. After a power loss, the session's edits can be lost while the backup already claims the new state. Save should leave both durable and in step.

Today save() calls recodeInPlace(), which writes the records back through file_, the open RecordFile. It then calls CopyFileAtomic from path_ to backupPath_ and clears dataChanged_. RecordFile's writes reach the operating system at once, so they survive a crash of the program. Nothing forces them onto the disk, though. The backup copy can therefore become durable while the session file's in-place writes are still only cached. I want a sync of the session handle between the recode and the backup copy. I use the handle that is already open rather than reopening the path, and the reworked RecordFile with its FileHandle now offers sync() for exactly this. The comment in open() claims that removing the old backup first spares a flush. That probably no longer describes what WriteFileAtomic does, so I cut it back to the part that is still true and keep the remove itself.

If the sync fails, it should throw before the backup is touched. Then dataChanged_ stays true and the user can retry. A test with substituted file calls should pin down three things. First, the session handle is synced after its last write and before the backup copy starts. Second, when the sync fails, the backup is left unchanged. Third, in that case the document still counts as changed.